The app source directory is one flat folder that holds dialogs, main-window pieces and small shared widgets together, so it is hard to find your way around. Group these sources into subfolders by role. The tests and the program must still build and run as they do now.

Today everything under app sits side by side, and every includer names headers flatly, as in "app/DataInputDlg.h" or "app/record_list.h". Inside app itself, kestrel.cpp uses bare names like "idle_lock.h". The plan is to sort headers into dialogs (CatgChangeDlg, DataInputDlg, KindEditDlg, FindDlg, FindResultsDlg, LoginDlg, optwin), main_window (kestrelDlg, data_pane, record_list, record_find, idle_lock, pane_clipboard) and widgets (message_box, list_item, text_edge). kestrel.h and signal_close.h stay at the top. Every include then has to be rewritten with its new subfolder. Inside app I switch to full "app/..." paths rather than relative ones, so each file names a header the same way wherever it sits. That probably means the include path must reach the source root, which I still need to check in the build files.

In this modal-script test the includes simply follow the move, and nothing else in it changes. One trap is a test that scans the app sources for MessageBox literals with QDirIterator. It is not recursive, so after the move it would see only the .cpp files left directly in app and miss those in the subfolders. It needs QDirIterator::Subdirectories. The build's source lists also probably need updating.